Moving pixels between a caller's memory and board buffers is not checked anywhere. Board memory pads each line (a 30-byte-wide 8-bit buffer has a 32-byte pitch), while the caller's memory is tightly packed, band after band. Writing a multi-band buffer and reading it back must give exactly the caller's pixels and must not write past the packed size. Reading a child buffer must return its parent's pixels from the child's origin. One- and two-dimensional allocations must behave as ordinary board buffers too. Without this coverage, a pitch or band-offset mistake goes unnoticed.

The processor tests so far stop at allocation and freeing. They check that freed memory serves the next allocation and that the device closes cleanly. Nothing yet pushes pixels through imBufPut and imBufGet. So nothing pins down how the board-side layout, reported through imBufInquire with kPitch, relates to the packed layout the caller hands over. I want one test that goes through the descriptors end to end rather than poking at board memory directly. That way the test checks what a user actually relies on.

I pick sizes where the difference between layouts shows. A 30 x 5 buffer with two 8-bit bands gives a 32-byte pitch on the board but 30 bytes per line in the caller's memory, so any copy that uses the wrong stride scrambles the data. I fill the source with a ramp, i * 7 + 1, that repeats only every 256 bytes, so a shifted line or a swapped band gives different bytes. For the read, I make the destination four bytes longer than needed and prefill it with 0xCC. Then I can assert that the data matches and that the first byte past the packed size is untouched.

The child case checks origin arithmetic. A 10 x 3 child at (4, 2) of the same parent, read back packed, should hold, per band, the parent's pixels at band * 150 + (y + 2) * 30 + x + 4, where 150 is one band of the caller's packed layout. Its own packed band stride is 10 * 3 = 30. This needs both the parent's pitch and the band offset to be honoured inside the child's descriptor. Whether the get path already resolves children through the parent's address still needs a look in the library.

The one- and two-dimensional allocators should produce the same kind of buffer. For imBufAlloc1d I expect kSizeY to be 1. Putting from the longer pixel array should take only the first 13 bytes, and getting should return exactly those. For imBufAlloc2d with a 7 x 9, 16-bit plane, I expect a pitch of 16, which is probably 14 bytes rounded up. I end by checking that LastError is still 0, so none of these calls logged a failure while still returning success.

Cleanup matters. I free the child before its parent, then the line and the plane, and expect imDevFree to succeed, so nothing leaks across tests. The test uses std::vector for the pixel arrays, so the file needs the <vector> include. If any of these expectations fail, the put/get or inquire paths are what has to change, not the test.